Each connection's thread is always started as a detached std::thread, with no way to change that. Tests cannot control when a connection's work runs, and cannot simulate a thread that fails to start. The server options should let callers choose how connection threads are started.

Today ConnectionThreads::enqueue raises running_ under the mutex and then starts a detached std::thread. That thread runs the task, lowers running_ and notifies ended_ while still holding the lock, so shutdown() can wait for the count to reach zero. The thread is started inside enqueue itself, so nothing outside can stand in for it. I will give the constructor an optional function that takes the body and runs it on a thread of its own, or throws std::system_error if it cannot. When the function is empty it falls back to the detached std::thread, so the default behaviour does not change. DevServerOptions carries the function, and the server's new_task_queue lambda captures this and passes options_.startThread on.

I keep the body unchanged, including the decrement and notify under the lock, so the shutdown handshake still holds whatever starter is used. running_ is raised before the starter is called, so a starter that throws leaves the count raised. The code that calls enqueue probably needs a look to see how it copes with that. Tests should check three things: a custom starter is used for every connection, an empty option still serves requests, and shutdown() returns once the bodies that were started have finished.